The data-driven test slots in SyncValidationTest are called `validate` and `validate_data`, which only echo the function under test. Test output and failure reports should instead say what behaviour is checked: validation names the first snapshot rule a sync snapshot breaks.

SyncValidationTest has one data-driven pair, `validate_data` and `validate`. The data function builds `SyncSnapshot` rows with an expected `outcome` int, and some rows are expected to be `Valid`. The test function fetches both and compares them. The name says nothing about what is being asserted. When a row fails, QtTest reports `SyncValidationTest::validate(row)`, which only repeats the function under test. The same kind of renaming is happening in the workspace and update-configuration tests, so this file should follow the same convention. I'll use `validationNamesTheFirstBrokenSnapshotRule`, close to the workspace test's `validationNamesTheFirstBrokenRule` but with "Snapshot" to tell them apart.

The rename is mechanical, but QtTest ties the two functions together by name. The data slot must be renamed to the new name plus `_data` so it still feeds the test. Both the declarations under `private Q_SLOTS` and both definitions have to change together. No row data or assertions change, so the test should pass exactly as before. Probably nothing else refers to these slot names, but any CI filter or script that selects tests by function name still needs a look.